When a sheet lies on a striped mat whose stripes run along the sheet's sides and continue past its corners, an outline that has taken in a strip of the mat beside the sheet is never pulled back to the sheet. The narrowing step only handles sides whose neighbours show no edge near the corner. Here the neighbours' edges run right up to the side, so the side stays out on a stripe's edge or at the mat's edge. The sheet should come out with its own corners. An outline that already fits the sheet must stay as it is.

Today narrowedToSheetCorners looks along both neighbours of each side for where a clear edge starts, using edgeStart from a and from b. If either start is missing, or comes before `past`, the side is skipped with a plain continue. That works when the outline runs past the sheet onto a plain surface, because the neighbours show no edge next to the side and then one. It fails on a striped mat. There the stripes' edges line up with the sheet's sides and run on past its corners, so the neighbours show edges all the way up to the wrong side. The starts then come before `past` and nothing happens, and the outline keeps a strip of the mat below or above the sheet.

I plan to fill that skipped branch instead of loosening the edge-start test. Loosening it would make ordinary sheets lose their corners too. The extra cue is colour. If the picture just inside the side looks like the surface just beyond the neighbours near their corners, the side holds mat and not paper. In that case I step a line parallel to the side inward. I start 4 pixels in, move in 2-pixel steps, and stop at a quarter of the shorter neighbour's length. I take the first step whose line shows a clear edge along its length, checked by lineSupported with the same 6 and 0.6 used elsewhere, and whose inside no longer looks like that surface. That line replaces the side.

surfaceWithin already does a similar comparison for widening, so I considered reusing it. It samples beyond the neighbours along the runs between the old corners and the new points, and at this stage there are no new points yet. So I sample beyond each neighbour along its last quarter before the side's corners, capped at 40 pixels. That keeps the sample near the strip in question and away from distant parts of the mat. I loosen the match to twelve hundredths of the brighter luma rather than eight, because a striped strip averages unevenly. To share code I move the normal lambda out to a free normalLeftOf, the left normal that points inward on a clockwise outline. The luma-relative comparison becomes alikeColours, and surfaceWithin keeps its 0.08 through it.

Some edge cases need care. If the side itself does not have surface just inside it, nothing is done. This protects the sheet's own outline and a band drawn along its edge, since the band's colour is not the mat's. If a shifted line fails to meet a neighbour, intersect returns nothing and the search stops. The depth cap keeps the new side from reaching deep into the sheet. Unlike widening, this path ignores colourlessSurface. On a grey mat the paper in shadow might match the surface, so that probably needs a look later. While I'm in the file I will rewrap a few comments, including the one on widenedToSheetEdges, without changing what they say.

The header comment on narrowedToSheetCorners should describe the new behaviour: where the neighbours show edges up to the side along stripes running past the corners, a side with the surface just inside it is pulled in to the nearest clear edge without that surface inside.

For tests, I will build a synthetic picture of a white sheet on a green mat on a brown table. The mat is striped upright, with 4 dark pixels in every 8, so the stripes' edges lie along the sheet's sides. I will feed in three outlines: one running down to the mat's lower edge, one running up to its upper edge, and the sheet's own. Each should narrow to within 5 pixels of the sheet's corners. I also want the generated-photo candidate regressions for seeds 82, 22 and 214 to hold their expected scores.